When a history file fails to open, the program still names it. After a failed open, the status bar keeps showing the old file name and LastFile keeps the path, so the next start tries the same broken file again.

Wanted: once nothing is shown, nothing names a file. The status bar and LastFile should both be empty, with no message for a file that simply cannot be opened. Closing a file should clear the status bar the same way. Files with GBK-encoded (Chinese Windows) names should still open from the command line, from LastFile and from a drop.

Today `ReopenLastFile` loads `filePath` straight from `ReadLastFile(settings)` and then checks it against the name rule. The rule needs at least 19 characters and the Ext within the last four characters. If a name fails the rule, `filePath` and LastFile are cleared. If it passes, `OpenHistoryFile()` runs and its result becomes `dataValid`, but nothing else happens when that result is 0. So a file that is missing or unreadable leaves `filePath` set and LastFile pointing at it. The doc test "RefusedFilesAreReportedAndForgottenUnopenableOnesRemembered" pins exactly that: `OpenPath` on an absent file keeps LastFile. That is the behaviour I want to reverse.

The fix is to treat "did not end up showing data" as a single condition. The name rule only decides whether opening is attempted. After that, whenever `dataValid` is still 0, I clear `filePath` and LastFile and call `onFileShown` with the empty path so the status bar pane drops the name. `CloseHistoryFile` also clears `filePath`, but it never tells the frame, so it needs the same `onFileShown` call. I could keep the two clearing branches apart and add a third for open failure. One branch keyed on `dataValid` is simpler, though, and it cannot drift.

Names are the second half. LastFile is text in an ini file, but a name written by a Chinese Windows machine is GBK bytes that are not valid UTF-8. I route every write of a path through a small `RememberFile` that stores `PathText(path)`. Reading goes back through `PathOnDisk` before opening. Probably those two are inverse, so a GBK path is stored readably and still reaches the same bytes on disk. `OpenPath`, `OpenChosenPath` and `OnOpenDocument` all switch to `RememberFile`.

`OnOpenDocument` only checks that `open` succeeds. A directory opens fine with `O_RDONLY`, so a directory on the command line would overwrite LastFile with a path that cannot load. I fstat the descriptor and accept only regular files. That way a bad command-line argument leaves the previous LastFile alone. The header comment on `onFileShown` also needs updating to say it is called with an empty path.

The name-rule test changes meaning. Previously its relative names named nothing on disk, and "kept" meant LastFile survived a failed open. Under the new behaviour a kept name that fails to open is cleared anyway, so the test must put a good file of that name in the working directory. It chdirs into the fixture home, expects `ReopenLastFile` to return 1 for kept names and 0 otherwise, and restores the original working directory before anything else runs. Kept names should still round-trip unchanged into `filePath` and LastFile. The name rule should still reject the short and wrong-extension names silently, with no reporter entries.

For the unopenable case, the test should record every `onFileShown` call. `OpenPath` on an absent file should return `kHintFailed` and report nothing. It should leave LastFile empty and produce exactly one notification, with "". Getting exactly one call matters: it shows the failed open does not first announce the bad path and then retract it. The refused-file cases (unknown format, damaged file and so on) keep their messages and their cleared LastFile.